Reading the "ranked above" rows for a block of orders is slower than it should be. Each read can grow scratch buffers inside a const method, and the gap between kept marks forces many samples to be added on every read. Reads should allocate nothing, and the per-read work should shrink, even if permutations write a few more marks.

Today buildRows, a const method, resizes built_ and builtAt_ to 2 * nMiss * words and nMiss on every call. Those members are probably mutable scratch. When nMiss grows, the resize can allocate in the middle of the hot loop, and the method also carries hidden mutation. nMiss counts samples that are not yet built, so it can never exceed n. I am moving the sizing into reset, where n and words_ are already known: built_ gets 2 * n * words_ and builtAt_ gets n. After that, buildRows only indexes into storage it already has. Any caller that relied on these buffers being sized inside buildRows still needs a check, and so does anything that reads builtAt_'s size as a count.

I am also lowering kMarkStep from 8 to 4. markCount_ is computed as (n + kMarkStep - 1) / kMarkStep + 1, so it roughly doubles, and marks_ grows with it. In return a read walks at most a few positions past the nearest mark, trading more writes per permutation for cheaper reads. Tests should check that results are unchanged at n values that are and are not multiples of 4, including n below one step.